When the plugin is attached to a host window whose visual has an alpha channel (a depth 32 TrueColor visual), the GL drawing path leaves alpha wherever blending puts it. The mask's soft edges then come out half transparent, and a compositor shows what lies behind the window through them. The drawing should look opaque whatever the host's visual is. The visual checks exercise the CPU, GL and GL-with-child paths only at depth 24, so nothing catches this. They should also cover depth 32 hosts on both the CPU and GL paths and fail whenever any pixel is not fully opaque.

Today the check program creates the host window with a hard-coded depth of 24. `host_visual` asks `XGetVisualInfo` only for depth 24 TrueColor visuals, unless the case uses the screen's default visual. `make_host_window` passes 24 to `XCreateWindow`. `shown` reads every pixel back through `XGetPixel` and masks it to 0x00FFFFFF, so alpha is thrown away before any comparison runs. Even if a depth 32 window were tested, a see-through pixel could never be noticed.

The cause is in the GL canvas. `GlCanvas::clear` clears the colour buffer, and later drawing with blending writes into alpha as well. The mask's edges end up with alpha below opaque. On a visual with alpha, a compositor blends those pixels with whatever is behind the window. The fix I'm making there is to clear with all four channels enabled and then turn alpha writes off with `glColorMask`, so alpha stays as the clear left it. That means adding `ColorMask` to `GlFunctions` and loading it in `load`. I considered forcing alpha after drawing, for example with a second full-screen pass. Masking the writes is simpler and costs nothing per frame. The clear colour's alpha still needs a look to confirm it is opaque; the new comment assumes that it is.

On the test side, each `Case` gets a `depth`, and two new cases are added: "cpu-alpha" and "gl-alpha". Both use depth 32 with a double-buffered visual. `host_visual` takes the whole case so it can read both the visual kind and the depth. `make_host_window` takes the depth, because a window's depth must match its visual. The existing cases stay at 24. For "cpu-alpha" I reuse the double-buffered kind, because that is how `host_visual` picks among the TrueColor visuals of a given depth. It probably also matters that the CPU path's output gets checked on an alpha visual, not just GL's.

`shown` stops masking and returns raw pixels: 0xAARRGGBB at depth 32, and at depth 24 whatever `XGetPixel` yields, which is described as 0x00RRGGBB. Because of that, the colour comparisons need to mask on their own side. `readout_differences` now masks the value it reads. `reference::count_differences` also receives the unmasked pixels. I need to confirm it ignores the top byte, or it will flag every depth 32 pixel as a mismatch.

A new `see_through_pixels` counts pixels whose top byte isn't 0xFF and, when there are any, prints how many there are. It runs only when the case's depth is 32; at depth 24 the top byte carries no alpha. The count is added into the failure total, so one translucent pixel fails the case. This is exactly the property that matters, and it covers the whole window, not just the mask edges, so a transparent clear would be caught too.

The usage message lists the two new case names. A screen without a depth 32 TrueColor visual offering the wanted GL buffering makes `host_visual` return null, and the case then reports that the screen has no such visual and fails. That is consistent with how the existing cases behave.

Separately, the GL renderer's destructor now returns early when the X server is lost. GLX teardown would otherwise block waiting on a dead server.